When a frame has a different number of draw commands from the frame before, the frame difference gives up and asks for the whole screen to be redrawn. This happens often in play: a label appears or goes away, or one sprite is added to or taken out of the middle of a batch. Each such frame costs a full redraw even though only a small area changed. Frames with draws added or taken away should yield just the boxes that changed. The whole screen should only be asked for when a clear is part of what differs.

Today `Differences` returns false as soon as `before.commands.size()` differs from `now.commands.size()`. It only works out boxes when both lists pair up command by command. In that case it compares each pair. A clear must match in buffers and colour. A draw with a different head or a flat draw adds all of its boxes from both frames. A quads draw with the same head adds only the quads whose 16 floats differ. One extra label draw therefore falls off the fast path completely, even though the rest of the frame is identical.

I want a cheap way to bound what changed when the counts differ. A real sequence diff, such as a longest common subsequence, would find the tightest set, but it is quadratic and heavier than a per-frame check should be. My plan is to treat each frame as a run of single draws and trim the common head and the common tail. A clear or a flat draw counts as one element. Each quad of a quads or fans batch counts as its own element, because a batch draws its quads in turn and an inserted sprite often lands inside a batch. Everything before the first differing element and after the last differing element, counted from each end, is the same draw in the same order in both frames. So a pixel that no element in the middle run touches shows the same in both frames. I then add the box of every element in that middle run, from both frames. This stays linear and handles the common cases: an insertion, a removal, or one change plus an insertion.

Element equality needs care. Clears and flat draws are compared as whole commands: same kind and count, then clear colour and buffers, or pen and payload. A quad against a quad is equal when the kind and pen match and its 16 floats match. The batch counts do not have to be equal, because the point is to match quads across batches of different sizes. I'll move the whole-command check into a shared lambda so the equal-count path and the element path agree. I'll also move "add every box of a command" into a small helper. Boxes are indexed at `c.box` for a flat draw and at `c.box + quad` for a quad.

There are several edge cases. The tail scan must not run back into the head, so its bound is `mb - head` and `mn - head`. If either frame's middle run contains a clear, a rectangle cannot mend it, so the function returns false. Size or validity mismatches still return false first. The quick exact-equality check stays ahead of everything else. The element vectors can be static and reused, since this runs every frame and I would rather not allocate each time.

The equal-count path keeps its behaviour. A same command continues. A differing clear returns false. A flat draw, or a draw with a different kind, count or pen, adds all of its boxes from both frames. Otherwise only the changed quads are added. That part is a restructuring around the shared comparison, not a change of outcome.

Tests should pin down three things. First, a label inserted between two sprites yields exactly its own box. Second, removing the first sprite yields only where it was and nothing of the second. Third, one sprite moved plus one added yields the run between the first and last difference, which is three boxes. The existing test that expects a whole-frame request for "a draw more" no longer holds. It should instead use a case that truly needs the whole screen, such as a second clear appearing partway through the frame.